When the settings page loads a basic record that lacks the mobile confirmation, the stored confirmation flag should be cleared, not left at its old value. The phone number should still be kept. This way a stale confirmation never outlives what the server reports.

The test for the settings page first checks that a load lacking the record changes nothing stored. It then scripts getBasic with a record holding only the nickname "小蓝". After the nickname arrives, it asserts that keys::valid_mobile is still "N" and keys::phoneNum is still "13800000001". So the rule it pins is that any missing field leaves its key alone. For the confirmation flag that is wrong, because a flag kept from an earlier record can claim a state the current record no longer backs. The exchange-information test moves the same way: an omitted contact there is now removed.

I keep the phone number untouched when absent. Only the confirmations follow the record, so a missing valid_mobile means the key is removed. I do not write an explicit "N", which would invent a value. The loading code in SettingViewController probably needs a look so that it clears valid_mobile this way. The test should pin three things: the nickname is stored, valid_mobile reads as std::nullopt, and phoneNum is unchanged. The earlier no-record case must still change nothing.